The error-bound argument behind the FIR convolution's rounding check has gaps. It explains that subnormal results stay below the 2^-1000 term, but that term is in the transform's scaled units and can vanish after unscaling. It also ignores the rounding from scaling taps by a power of two and from the unscaled value itself, and it does not say what happens once the bound grows past 2^17. The written justification should cover these cases, so that the guarantee that truncating and clamping still tell samples apart can be checked by reading it.

Right now the header comment argues that subnormal results add at most 2^-1075 per operation and, with |h| < 1, |x| <= 2^15 and N <= 2^19, stay below the 2^-1000 added to the bound. The bound is built as ((m_errorPerEnergy * sqrt(energy) + m_errorPerPeak * peak + 2^-1000) * kBoundSlack) * m_unscale + 2^-35. The 2^-1000 lives in scaled units, and multiplying by m_unscale can flush it to nothing. For tiny taps the argument is therefore incomplete. What actually covers FirConvolve's subnormal products is the absolute 2^-35: at most 2^-1075 each over 2^16 taps, which is below 2^-1059. I need to say that explicitly.

Two more roundings are missing from the comment. Scaling taps by a power of two is exact unless they span more than 2^1022. A scaled tap below 2^-1022 rounds by at most 2^-1075, which moves a sum by at most 2^-1075·2^15·2^16 = 2^-1044 in scaled units, still under the 2^-1000. The product y * m_unscale rounds only when subnormal, by at most 2^-1075, and the 2^-35 absorbs that.

The inline remark next to 2^-35 says it covers rounding of value -+ bound up to 2^-37 below 2^17, beyond which both clamp. That misses the case where the bound itself exceeds 2^17 and the 2^-35 is rounded away. Where value -+ bound lands in [-32769, 32768], the only range where truncation and clamping differ, value and bound are within a factor of two, so Sterbenz makes the subtraction exact. I'll move that remark onto its own comment lines so there is room to spell this out. The computation stays unchanged. A test should exercise tiny taps with a large unscale and a bound above 2^17 near the clamp edge.